Listing a large directory on the cluster is slower and uses more memory than it should. Each page of the listing is parsed into a full JSON tree, every field is then copied out of that tree, and the finished page is copied once more when the caller collects it. The file-listing step should produce exactly the same records and resume token as today, for both well-formed and quirky replies, with much less work per page. This matters most now that whole directory trees are walked with several sessions at once, so many pages are parsed back to back.

Today `ParseResponse` parses the whole response into a `jsonxx::Object` and reads `resume` if it is a string. If `children` is an array, it walks it, copies each entry's strings into a fresh `_IsilonFileInfo`, builds `strPath` with `strPath + "/" + name`, calls `isilon::DebugFileInfo` for each entry, and pushes the record back. `GetFilesInfo` then copies `vFiles` into the caller's vector. Every name, owner, mode and type string is therefore held three times along the way: once in the tree, once in `vFiles` and once in the caller's copy. A page also builds a complete DOM only to read six known keys per entry.

I want to read the common reply in place. A forward-only cursor over the text can write fields straight into records. The shared JSON code gets a `jsonxx::Cursor` that borrows the parser's `detail::Reader`, so white space, comments, strings and numbers are read the same way `Object::parse` reads them. The change-list page gets the same treatment, so both readers follow one pattern. I could write a stricter or more forgiving hand-rolled parser, but then the two readers would drift apart on odd input. Instead the fast path only accepts the plain form, and anything else falls back to the existing tree parse, which stays the judge of what a strange reply means.

The fast path has to be narrow enough that it never disagrees with the fallback. An entry counts only if each of `name`, `mtime_val`, `owner`, `mode`, `type` and `size` appears exactly once. I track these in a bitmask, because a duplicated key or a missing field would be resolved differently by the tree. Unknown keys are skipped. The page needs a `children` array that appears once. `resume` may appear once. If it is a string it is read; otherwise it is skipped and ends up empty, which matches the old `has<std::string>` check. A trailing comma or an empty element makes the cursor fail, so the lenient reader handles it. If the fast path fails partway through, `vFiles` already holds partial records, so I clear it before falling back. The token goes into a local and is moved into `resume` only on success, so a failed attempt never leaves a half-read value behind.

The fallback keeps its current meaning, including a reply with no `children` array, which still yields an empty page. It can be cheaper, though. It sizes `vFiles` once, builds each path with a reserved append, and moves the strings out of the parsed entries instead of copying them, since the tree is thrown away right after. For the fast path I reserve `min(nLimit, response.size() / 64 + 1)`, on the reasoning that an entry takes at least 64 bytes of text. The per-entry debug dump moves after parsing and runs only when `g_ptrLogWriter` is set and its level is at least 3, so normal runs skip the loop entirely.

`GetFilesInfo` should hand the page over by move. A request object is read once, so nothing depends on it keeping its copy. After the move I clear `vFiles`, because a moved-from vector's contents are unspecified. Callers that might call it twice still need a check; they now get an empty second result.

Tests should feed the same replies through both paths and compare the records and the token field by field. The cases to cover are a plain page, reordered keys, extra keys, a duplicated `name`, a missing `size`, a trailing comma, `resume` as null, as a number or absent, `children` absent or empty, and names with escapes. The tests should also check that `strPath` joins the directory and the name with a single slash, and that a second `GetFilesInfo` call returns nothing.